The result-record constructors take loose worker and period pointers, and their order differs from one type to the next. TTerrCodeData takes the period first and then the worker. TJumpWarning takes the worker first and then the period. TPartTimeResult puts its code strings first and the pointers last. Nothing stops a caller from swapping them or from passing an IS-side pointer where a Perechen-side one belongs. I want every result record to take its IS and Perechen context as one grouped argument, always first, so call sites read the same everywhere and mix-ups show up at compile time.

Today, when this code reads lgot codes and raises warnings, it builds result records by handing raw TWorker* and TWorkPeriod* pointers to each constructor. The order is not the same from type to type. TJumpWarning, TPDRKWarning and TFlightWarning take worker, period, then the VL string. TTerrCodeData takes period, then worker. TPartTimeResult takes the OUT and VL strings first and then worker and period. Since TWorker* and TWorkPeriod* are distinct pointer types, swapping worker and period in TTerrCodeData would be a compile error. Swapping an IS worker with a Perechen worker in other records would compile without a complaint. This inconsistency is the real hazard.

The headers are moving to a TISSide value (worker plus period), and to a TListSide for the Perechen side where a record needs one. Every constructor takes these grouped arguments at the front, and the scalars follow. In this file, each creation site becomes TISSide{&worker, &period} as the first argument. That covers AddHoursWarnings, the territory-code push into pack.TerrCodes(), and both partTime branches. For TPartTimeResult, this means moving codes.OUT and codes.VL behind the side. An alternative would be to keep raw pointers and just normalise the order. But a struct names the roles at the call site, and designated initialisers such as TListSide{.Period = lp} make partial sides explicit. Records like TFullNameError keep only the workers, and TBasisError does not keep the Perechen worker.

No behaviour should change. The same pointers reach the same records, and the warning tables (JumpWarnings, PDRKWarnings, FlightWarnings, PartTimeWarnings, PartTimeErrors) still get one record per matching case. The PDRK check on PDRKHours and PDRKMinutes both being zero stays as it is. One thing I have to watch is that the brace initialiser lists worker before period. That is the reverse of the old TTerrCodeData order, so this call is the one most likely to be transcribed wrongly.

Other creation sites across the project, such as TAddPdDataWarning::TryCreateAddPdDataWarning and the report and driver tests, have to move to the same form. Tests should pin down that records built from a side still print the IS worker and period cells. They should also check that the driver still takes pack tables over in their defined order.